When the ball smashes a snowman on the snow level, the snowman itself disappears, but the grid cell it stood in seems to stay marked as occupied. Cells that are never freed fill up over a match. Later snowmen then find fewer free cells and, once every cell is taken, wait for one instead of appearing. The wanted outcome is that a smashed snowman, whether the ball bounces off it or breaks through it, frees its cell so another snowman can appear there. The special-elements tests should guard this, and their fixture could be tidied while at it.

The snowman collision test, BallBouncesOffAStrongSnowmanAndBreaksThroughAWeakOne, runs through cases of age, speed and mass. For each one it places the ball on the body of tSpecialElement[0] and calls update_special_elements(0). It then checks three things: whether the ball bounces (fVelX < 0), that the element is no longer bActive ("smashed either way"), and that particles were spawned. Nothing checks the tSnowMan grid. SnowmenAppearBySlotInCellsOfTheirOwn shows that a snowman waits for a free cell when all are taken. So if smashing leaves the cell's bActive set, the field slowly stops producing snowmen, and no test would notice.

I want the test to find the snowman's cell and require that it is occupied before the hit and free after it. I can derive the cell from the element's position as tSnowMan[(e.iX - 45) / 118][(e.iY - 25) / 179]. That probably matches how the snow code places snowmen in cells, but I still need to check those offsets and sizes against the placement code. If they are wrong, the test would look at the wrong cell. The ASSERT_TRUE(tCell.bActive) before the update covers that risk. It also stops the test from passing trivially when the index lands on an empty cell. It needs to be an ASSERT and not an EXPECT, because a later check on a cell that was never active proves nothing.

I take a const reference to tSpecialElement[0] once and reuse it for both the element check and the cell lookup. The reference points into the global element storage, so it stays valid across the update, and the element check reads the same as before. The freeing itself belongs in the snow update code, on the path where the ball smashes a snowman. Both the bounce branch and the break-through branch have to release the cell. The case list mixes bouncing and non-bouncing hits across all three ages, so it exercises both branches.

While touching the file I also want to shrink the fixture. The two static members can become static inline with an in-class initialiser, which removes the out-of-class definitions. start and frame can each fit on a line, and the comment on frame moves beside it. away can set all four coordinates in one chain. In SetUp, the loop that resets g_tPlayer becomes an assignment to g_tPlayer[0] and g_tPlayer[1]. That assumes g_tPlayer has exactly two entries, which I should confirm. The Case struct can go on one line too.

I also want to fold some paired expectations into single EXPECT_TRUE checks: the init and draw "none" pointer checks, the stun check on both players, and the lower and upper bounds on each snowman slot's appearance time. The cost is that a failure no longer prints the two compared values, only the streamed message. These checks already carry a level, slot or reason text, so I think that is acceptable. The stun check in particular keeps its "the strike stuns both sides" message. None of these rewrites should change what is being tested.

What the new test pins down is that, across every age, speed and mass case, the smashed snowman's own cell goes from active to inactive within the single update that smashes it. The existing bounce, deactivation and particle checks stay as they are.